When a file dropped onto a note cannot be imported, the error box opens while the drop is still being handled. The drag source, such as a file manager, stays stuck until the box is dismissed. The drop should complete first, and the error should then appear over that note.

Today, when the first dropped entry is not a plain file, the note reports it through the host's error dialog, probably from inside the drop handler itself. That is why the test can read the error text straight after the drop. The modal box then runs its own loop before the drop event returns, so the other application waits on our dialog. The only sensible fix is to accept the drop, leave the note's text untouched, and post the error so it shows on the next pass of the event loop. Throwing or showing it in place keeps the same stall.

The posted call has to guard against the note being deleted before it runs, probably with a QPointer. The box should be owned by that note, not the main window, so it appears where the user dropped. The test should check that no dialog exists right after the drop. After processEvents, it should find exactly one error naming the path in quotes, owned by the note. A successful import must still raise no error.